Evaluating combinations of basis functions on a grid block now keeps a per-thread buffer of values for every basis function. Memory use therefore grows with basis size and becomes too large for big bases. Per-thread memory should stay bounded whatever the basis, and the results should not change.

Today the Workspace sizes each chi component at nbasis × kBlockPoints doubles. The block evaluation gathers every active function of a block into chi and calls combine once, which writes phi = wᵀ·chi over the active rows. With a large basis, that per-thread chi buffer is what blows up. I want to take the shells that reach a block in slabs of bounded size, or a single shell when that shell is larger than the bound. Each slab gets evaluated and folded into phi. For that to work, combine has to be able to add into phi rather than overwrite it. The first slab still writes and later slabs accumulate, so the caller passes a flag that is false only for the first slab's calls.

Adding accumulation inside combine is cheap. Both the four-wide path and the tail path just start their accumulators from the existing phi values instead of zero, and the vectors stay in registers. The alternative is to sum separate phi buffers afterwards, which costs an extra pass and an extra buffer. The header comment needs to say that phi += wᵀchi happens when accumulate is set. Every call site has to pass the new argument. Tests should check that a basis spanning several slabs gives the same phi as a single pass, including when k is not a multiple of 4 and when np is not a multiple of 8.